Keyboard users can't tell which control has focus. When tabbing through the window, the memo, image view, page strip and toolbar picture buttons show no visible focus cue. Each of these should clearly show when it holds keyboard focus, so keyboard-only navigation is usable.

Right now makeMemo builds a read-only, non-wrapping QPlainTextEdit and hooks it to the control's Lines refresh, but nothing marks it when it takes focus. The same gap exists in the ImageViewWidget and PageStripView constructors, which are scroll-area style widgets with custom viewports. The toolbar buttons use a style sheet that probably hides Qt's default focus frame, since it only defines normal, hover and pressed states.

I'd rather not restyle each widget on its own. One shared helper, markFocusOf, in a small focus_mark header can take any widget and attach the indicator. Every memo, image view and page strip then gets the same look. The toolbar buttons already depend on a style sheet, so for them a :focus rule with a 2px palette(highlight) border is the simplest fix. For the scroll areas, I still need to check that the mark follows the outer widget and not just the viewport. A test should check that moving focus onto and off each kind of widget turns the mark on and off.